Large textures that are normal maps are written to PNG with the same encoding choice as ordinary colour textures, so the fact that they are normal maps is lost at the point where the encoding is picked. Normal maps should be encoded in a way suited to their content, both for 8-bit textures and for deep (16-bit or 8-bit) textures, so their output is handled appropriately.

Today writePng receives a PngSource holding the pixels, side, bit depth, a grey flag and the row-written callback with its context. When the side exceeds TEXTURE_SIZE it builds a BandedPng and calls writeBandedPng with an encoding from chosenPngEncoding(source.bits, source.grey). Nothing in that choice knows whether the texture is a normal map, even though both writeTexturePngData and writeDeepTexturePngData have a texture object that probably carries that information as texture.normalMap. So I need to carry the flag through PngSource and hand it to the encoding choice.

I'll add a bool normalMap as the last member of PngSource, so the existing brace initialisers keep their order and I only append texture.normalMap in both callers. Then chosenPngEncoding gains a third argument; its definition and any other callers live elsewhere and need updating too, as do the TextureImage types if they don't already have the field. The small-texture path below TEXTURE_SIZE doesn't consult chosenPngEncoding in what I'm touching, so it stays as is. A test should check that an oversized normal-map texture gets the normal-map encoding while an identical non-normal texture keeps the previous choice, for both the 8-bit and deep writers.